The writers for station series files, time series files, raster files and station GeoJSON take a std::ostream. Their output should go through the project's own output sink instead, so all of these writers share one output interface. Callers should then be able to hand them something other than a standard stream.

Right now writeStationSeriesFile encodes the dataset with netcdf::encodeClassic into a std::string. It then pushes the bytes into a std::ostream, casting the size to std::streamsize. writeTimeSeriesFile and writeStationGeojson end the same way. writeRasterFile and its header also take a std::ostream today. I want every one of these writers to accept the project's TextOut type from common/text_out.h instead. The header for the station series writer then includes that file and no longer needs <ostream>. TextOut's write probably takes a pointer and a plain size, so the streamsize cast goes away. I change the signatures, the final write and some line wrapping, and the dataset building otherwise stays as it is.

I still need to check that TextOut::write writes the raw bytes unchanged. NetCDF classic data is binary, so any text translation or stopping at a NUL byte would corrupt the file. The callers of these writers also need updating to pass a TextOut. A test should write a station series file through a TextOut backed by memory. It should check that the captured bytes match encodeClassic exactly, including embedded zero bytes.